The transformer lane kernels are compiled twice, once narrow and once as an AVX2 "wide" set. The namespace and per-compiler target-pragma setup for this is written out inline in the transformer lane code. Any other stage that wants the same narrow/wide pair has to copy that block. I want the kernel-set setup to be something each stage can pull in instead of copying. The paired-sample path in TransformerCore should keep producing the same two outputs as today.

Today the transformer lane unit wraps TransformerLaneKernels.inl in a `narrow` namespace with `lanemath` aliased to fastmath::narrow. Under OMBRIX_HAS_WIDE_LANES it includes the same file again in a `wide` namespace aliased to fastmath::wide, with `#pragma clang attribute` or `#pragma GCC target("avx2")` around it. I plan to move that scaffold into a shared include that reads which kernel file to use from OMBRIX_LANE_KERNELS, then undefine the macro. The other option is a fresh copy of the pragma block in every stage, and that is the duplication I want to remove. The clang/GCC split is easy to get subtly wrong, so it should live in one place.

In TransformerCore::processPair, the local narrow::CoreLanes<PairLanes> is called `lanes`. It sits next to the alias `L` for PairLanes and the shared kernel machinery, and it is easy to misread what each name refers to. The object holds the state of the two cores it loads, so I rename it `core`. It is possible the shared include introduces a `lanes`-like name that could clash; I still need to check that. The maths stays exactly as it is: begin, then flux, then stepsPerSample interpolated steps from previousField toward the new field, then endFirst, endSecond and endThird, then store. A test should pin processPair's ya/yb against two separate single-core runs. It should also check that the narrow and wide builds still compile under both GCC and clang.